The measure (bars:beats:ticks) edit field shows "-0:0:000" when a small negative value lies less than one tick below zero. A value that displays as all zeros should show no minus sign, the same as the time and timecode fields. This keeps the display from suggesting a nonzero negative value.

In TMeasureEditUnit::ValueToTokens the sign is taken from native before anything is rounded. The magnitude is then turned into whole samples, and TimeToMeasure splits it into bar, beat and tick. A native value of -3 at normal rates therefore lands on bar 0, beat 0, tick 0, but the sign stays -1 and the field renders "-0". The fix is to compute the sign only after TimeToMeasure, and to make it negative only when bar, beat or tick is nonzero. I check the measure fields and not the sample count v, because a value can be several samples below zero and still fall within the first tick. Checking v != 0 would miss that case.

The time and timecode units get the same fix, the time unit tested on its rounded sample count g and the timecode unit on its own rounded fields. A test should check that -3 with a ±1e9 range shows "0|:|0|:|000". The existing tick round-trip cases must still pass. The sample-rate-0 case should still show "--" and read back NaN, and that path probably still needs a look.